The editor benchmark reports only the time until the grid is painted. That mixes the cost of getting rows into the grid's model with the cost of painting, so regressions cannot be pinned on one or the other. It should also report, separately, when the model's last statement finished reading its rows.

Today DataSetModel::run adds up the time spent in its statements through a small RAII Tally. Its destructor adds clock.nsecsElapsed() to m_statementNs, so the total is right however run leaves. That total is a duration. It cannot tell the benchmark when, relative to the user's action, the rows actually landed in the model. The bench needs a point in time it can subtract from its own start mark. So the same destructor should also record a timestamp, m_lastReadAtNs, taken at the moment the statement is done.

I take the timestamp from std::chrono::steady_clock rather than the QElapsedTimer. That clock is local to each run, while steady_clock is monotonic and can be compared with a value the bench takes itself. The member is mutable, like m_statementNs, and is exposed through lastReadAtNs(). The bench gains an in_model_ms column with its own ratio against the engine's time. One edge case is that the value stays 0 until a statement has run, so the bench should probably treat 0 as "no reading." A check should confirm that the value sits between the action and the paint, and that it moves forward on each read.